Importing user wavetables has two problems. A long single-cycle file, whose "clm " chunk can declare a cycle of about a million samples, takes far too long to analyse: computing the cycle's harmonics reads the trigonometry tables in a scattered order and misses the cache on nearly every term. Separately, loudness matching can boost a cycle enormously when its audible part is faint beside strong high harmonics, which then blare on lower notes or at higher rates. Analysis should be fast for long cycles without losing precision. No cycle should end up far louder overall than a full-scale sine, and the built-in tables should sound as before.

Today `spectrumOfCycle` precomputes one cycle's cosines and sines and then, for each harmonic k up to K, walks the whole cycle with an index that advances by k and wraps modulo the length. The arithmetic is exact, but for large k the index jumps across two tables of doubles that, for a million-sample cycle, are far larger than any cache. Almost every term is a cache miss, and this is repeated K times. The cost is memory traffic, not the number of multiplies.

I keep the direct sums and the exact table but stop reading it term by term. Each harmonic carries a running twiddle that is rotated by its own step, the table entry at its index, on every sample. A pure recurrence would drift over a million steps, so I reseed it from the table every 32 samples using (harmonic × start) mod length. That product is formed in 64-bit, because harmonic times start can overflow an int for long cycles. Over a few dozen rotations the error stays far below what the float result can show. I also process eight harmonics per pass so that each sample is loaded once and feeds eight independent accumulators. The table is then touched only once per run per lane, and the inner loop is plain multiply-add work the compiler can keep in registers. When K is not a multiple of eight, the spare lanes repeat the last harmonic, which is harmless, and only lanes with first + l ≤ K are written back. An FFT would be the other obvious route, but arbitrary cycle lengths would need a mixed-radix or Bluestein implementation. I'd rather not bring that in for this.

In `render`, the loudness-matched gain is sqrt(0.5·kWeighting(referenceC4)/loudness), where loudness scales the mean square by the weighted share of the energy. That share counts only harmonics below 20 kHz at the reference pitch. A cycle whose audible content is tiny therefore gets a gain close to unbounded. A faint fundamental under a harmonic 200 that sits above 20 kHz at middle C is raised by about 80 dB, and that harmonic becomes audible as soon as the table plays lower or at a higher sample rate.

I want a ceiling on the whole cycle's plain mean square rather than a change to the weighting. Weighted matching is correct for ordinary tables, and only the extreme case needs limiting. The gain is taken as the smaller of the matched gain and sqrt(maxMeanSquare·0.5/(energy/N)), so that after scaling the cycle's mean square is at most maxMeanSquare times a full-scale sine's 0.5. I set maxMeanSquare to 16, which is 12 dB. The largest built-in table is about 1.8 and a single-sample pulse is about 9, so both stay below the ceiling and keep their current loudness.

For edge cases: if the loudness is zero, the gain is already zero and the minimum keeps it there. I should still check that energy cannot be zero while loudness is positive on that branch, since the cap divides by energy/N. The branch for inaudible spectra is left as it is.

The test should render the faint-fundamental spectrum and a flat pulse spectrum. For the faint cycle, it should check that the plain mean square lands at 16 times a sine's within a tight tolerance, and that its weighted loudness stays tiny, which shows the cap engaged. For the pulse, it should check that the weighted loudness still matches the sine's and that its plain mean square stays under 16. The spectrum rewrite is covered by the existing rendering tests, which compare harmonics. I may add a long-cycle case, probably against a spot-checked direct sum.